When the X server goes away while the editor is running, the user's work is supposed to be saved the way a normal quit saves it before the process ends. Today that save can be lost. If the connection drops while the editor is still starting up, for example while the last draft is opening, nothing is saved. If the canvas thread also notices the broken connection, it can end the process in the middle of the interface's save. A lost display connection should reliably save the user's work exactly once, whenever during the run it happens.

At present the Xlib I/O error handler, XConnectionLost, calls OnConnectionLost on the editor held in the global g_pRunning and then calls _exit(0). g_pRunning is a plain pointer, and Run sets it only just before the main glfwWindowShouldClose loop. That assignment happens after the frame callback is installed, after OpenLastDraft, and after the rest of the start-up work. If the connection dies during any of that, the handler finds a null pointer and exits without saving.

The second problem is that the handler runs on whichever thread has requests in flight. That means the interface loop, and probably the canvas thread that drives the view module's frames. If two threads hit the dead connection, the second one to arrive calls OnConnectionLost again or simply _exits, which kills the process while the first thread is still writing the save. So I need exactly one thread to own the save and every other thread to stay out of the way.

My plan is to make g_pRunning a std::atomic pointer, since the canvas thread now reads it, and to add an atomic flag that the handler claims with exchange(true). The first thread to claim it loads the pointer, saves, and exits. A thread that finds the flag already set sleeps and then calls _exit(0). It cannot return, because an Xlib I/O error handler must not return, so a bounded sleep is the simplest way to keep it from ending the process early. If the save hangs, the sleep still lets the process go eventually. I set it at 20 seconds. I'm choosing this over a mutex or a condition variable because the handler has to stay trivial, and there is nothing to wait on that the saving thread would reliably signal before _exit. I also move the g_pRunning assignment up so it comes right after the view renderer is created and before the frame callback and the draft open.

A test should cut the connection during start-up, after the window exists, and check that a save still happens. It should also simulate two threads entering the handler and check that only one save occurs and the process stays alive until that save finishes. I still need to check whether OnConnectionLost behaves correctly when it is reached before start-up has completed.